Building a node's identity string and interning common words are on a hot path when large link lists are parsed. Each port number gets a short-lived string of its own, and every word is compared in full against every known word. Both steps should cost less while producing exactly the same strings.

Right now makeId appends QString::number(port), which allocates a temporary QString just to copy its digits into out. sharedWord walks its fixed table of words such as "kcp", "h2", "quic", "tls" and "reality", and runs a full QString equality against each entry. Both run once per parsed node, so the allocation and the comparisons add up. For the port, I'll have std::to_chars write into a small stack buffer and append that as a QLatin1StringView. For a base-10 int it gives the same digits and minus sign as QString::number. A buffer of 12 chars holds INT_MIN, and that means including <charconv>.

For sharedWord, most table entries differ from the input in length or first letter. So before doing the full compare, I check size and first char16_t; the keys comparison elsewhere checks only the size before comparing every char in a plain loop. An empty word has to return early because at(0) is undefined on it. I rule out a hash set for the table: the words are few, and the linear scan keeps their order. Tests should pin makeId output for port values 0, negative and large ones, and check that sharedWord still returns the shared instance for table words and returns other words, including the empty string, unchanged.